Log lines that anyone on the network can trigger are already capped at one a second per kind. The next line of that kind written also reports how many were skipped. The trouble is that when a burst stops, no later line ever comes, so the last skipped lines and their count are never seen. Anyone reading the log could miss that a flood happened at all. I want a burst that ends quietly to still leave a trace once its second is over. I also want the printf-format checking annotation on the logging and trace declarations to stop depending on one compiler's attribute syntax.

Today LogRateLimit holds only a mutex, a last-written time, a written flag and a left-out count, and Allow decides at a given monotonic time whether a line may go out, handing back the count when it may. Nothing happens to a suppressed line except that it bumps the counter. The count only surfaces when a later line of the same kind is allowed, so the tail of a burst disappears. I'd rather fix this in the limiter than have each caller remember to flush. So the limiter will keep the text and level of the last line it left out, formatted exactly as it would have been written. KeepLeftOut returns true only for the first suppression in a second, so the caller knows this kind now needs a deferred write. TakeLeftOut, given a time, hands back the kept line and the number of others skipped with it, but only once a second has passed since the last written line and something was actually left out. LastWrittenMs lets whatever drives the deferred writes work out when to look again. That driver, probably in the log implementation, still needs writing and a look at its threading.

Because the limiter now owns a string and may be referenced by that deferred machinery, I'm deleting copy and assignment and adding a destructor. It probably has to unregister the instance so nothing touches a dead limiter. Instances are mostly file-scope statics, like the TFTP ones, so destruction order at exit matters.

For the format attribute I'm replacing the raw GCC __attribute__ with a macro from platform/printf_format.h, on WriteLog, WriteLogLimited and FmwTrace alike.

Tests should pin down four things. A single suppressed line gets written after the second with a count of zero others. Several suppressed lines give the last text and the right count. TakeLeftOut returns false before the second passes or when nothing was suppressed. A normal allowed line after suppression resets the kept state, so nothing is written twice.